Working out which units a leader commands is slow enough to matter. Every leader's command range is searched hex by hex, and the same search runs again for each subordinate leader within that range. Each step of the search asks the battle's units what stands on a hex and whether an enemy zone reaches it. The work grows with army size and with how often command is checked. I want this noticeably faster. Results must not change: the same hexes at the same costs, the same commanded units, and correct behaviour near map edges, with off-map leaders and with bad leader indices.

Today `command_range_search` runs a Dijkstra-style search into a `std::map<Hex, std::int32_t>`. Each time it pops a hex other than the start, it calls `find_unit_covering` to look for own troops there and then `in_enemy_zoc`. Each neighbour it tries costs one more `find_unit_covering` for enemies, two `level_at` calls and a tree lookup. `leader_command_units` runs this for the leader and again for every subordinate leader in range, and keeps all those trees only to ask `contains`. No single call is expensive, but it happens for every step of every search.

Two bounds let me replace the tree. Every step costs at least 1, and a step moves at most one column and one row. So nothing further than `range` columns or rows from the leader can be reached. I can hold costs in a dense vector over that window, clipped to the map, with -1 for hexes not reached. Lookups become index arithmetic. I am choosing this over a faster hash map, because a hash map would still pay per lookup while the window costs little more than the area the search can actually cover.

Unit queries work the same way. I mark each window hex once with bit flags: own troops, enemy troops, skirmisher, and "near a zone". The last flag covers every hex within two columns and two rows of the primary hex of an enemy unit in play, because that is as far as a zone reaches. The enemy test on a neighbour then becomes a flag check. `in_enemy_zoc` runs only where the near-zone flag is set and neither own troops nor a skirmisher stand. Its scope also narrows to the enemies in play, since only they hold a zone. Skipping skirmisher hexes assumes that `in_enemy_zoc` answers false there because skirmishers cancel zones on their hex. I still need to confirm that in the zone code, along with the claim that marking enemies only for on-map statuses matches `CoverStatus::OnMap`. I will also read `level_at(map, x)` once per popped hex rather than once per side.

The public `command_range_search` keeps its signature. It converts the window back to a map, walking columns in the outer loop so `emplace_hint` at the end is always right. That relies on `Hex` ordering by column first, which I should check. `leader_command_units` and `unit_in_range` work on the window directly. The window needs an `at` accessor so that `hex_search_next` can read best costs from it; I need to check that it accepts something other than a map. `hex_neighbour` and `hex_distance` move into the header as inline functions, since the search calls them for every step it tries.

Edge cases. A bad leader index must give an empty map, so the window carries a validity flag and `contains` answers false for every hex. An off-map leader returns before the window is sized. Its only entry is its own hex at cost 0, and `contains` treats the origin as always in range for that reason. Ranges that run past the map edge are clamped when the window is sized. Indices of the second hex of a large unit that fall outside the window must simply be ignored. A range of 0 gives a one-hex window.

The test should hold a plain reference beside the new code. That reference searches over every unit of the battle with a cost map, and a reference command set is built from it. Over many varied battles it should check that the windowed search agrees hex for hex with the reference, and that the commanded units match exactly. The battles should include leaders near edges, ranges reaching past them, subordinate leaders, skirmishers, and routed or off-map units. The test should also count the cases where a range actually touched an edge, so that it cannot pass without covering them.